Files from statistics packages such as SPSS describe their variables more fully than a pasted table or a workbook does. They give a variable label, whether the variable is numeric or text, labels for its codes, missing-value codes, and sometimes a frequency weight variable. Today all of that is dropped. Missing codes such as 99 are counted as real values. A split by a coded column shows bare numbers in order of first appearance. Weighted files give unweighted results. Results should respect this metadata. Missing codes are left out and counted in the note, splits are named by the code labels in code order, and the analysis can be weighted by frequency weights.

A DataColumn today holds only cells: numbers with their rows, texts with their rows, and a count of left-out cells. DataSet holds the columns and a row count. Nothing records what a file says about a variable. group_rows builds groups from whatever the cells contain. compute_data_set computes unweighted lists, and its note covers only left-out cells and rows without a group. Any reader that understands a richer format has nowhere to put the variable label, the declared kind, the value labels or the missing codes.

I will add these as plain fields on DataColumn: label, an optional kind (numeric or text, as a new enum), value_labels and missing. All of them are empty by default, so pasted tables and workbooks keep behaving exactly as now. The ValueLabels and MissingCodes types come from a separate header, which this one now includes. The file's WEIGHT BY column goes on DataSet as an optional index. The computation, however, takes its weight from a new optional field on DataSetRequest. I keep the file's weight as the starting value only, so the user can change it. Putting the weight only on DataSet would leave the user no way to switch it off.

For grouping, a cell holding a missing code has no group. A column with value labels groups by its numbers in code order, not by first appearance. Each group is named by its code's label, or by the code's round-trip text when it has no label. Texts that are not numbers follow, in order of first appearance. I must treat 0 and -0 as the same code. The group limit still applies, now over codes plus texts. The label and code-order behaviour applies only when value labels are present. Without them, group_rows behaves as before, except that missing-code cells now have no group.

Weighting relies on the new weighted compute_results. Every row that enters a list, meaning a number of a requested variable within a group when split, must have a weight that is a whole number of 0 or more. The first row that fails names it by its 1-based row under the header, in the message "وزن سطر {k} عدد صحیح نامنفی نیست.", and nothing is computed. A weight cell holding the weight column's own missing code counts as having no weight. A weight of 0 leaves the row out. The total must not exceed what a weighted list may hold. A variable's missing codes are left out and counted by their weights, and each such variable adds a line "{name}: {k} مقدار گمشده" to the note. The note's comment will say so.

Tests should pin down:
- missing codes are excluded and counted, both weighted and unweighted;
- a labelled split is ordered by code, uses the round-trip name for unlabelled codes, and puts texts after the codes;
- 0 and -0 merge into one group;
- invalid, fractional and missing weights produce the row-numbered error;
- zero weights drop rows;
- defaults leave the existing outputs unchanged.